The notebook test helpers and the settings test helpers each carry their own identical copy of the glibc-based UTF-8 to CP932 conversion used to build reference bytes. Two copies can drift apart, and both headers pull in iconv directly. The test suite should have one shared source for these reference code-page bytes that both sets of tests use. What the notebook tests expect from `sjis` must not change.

Right now the notebook test header defines `sjis`, which opens an iconv descriptor from UTF-8 to CP932. It converts into a buffer of twice the input size plus 16 bytes, throws "no CP932 converter" or "not convertible" on failure, and trims the buffer to the bytes written. The settings test header has the same body under the name `iconvToCp932` in `ravlo::testing_support`. I want the conversion in one place. The obvious option is for the notebook header to include the settings header and call `iconvToCp932`, but that would drag in settings defaults and scratch-folder helpers it has no use for. So I'll move `iconvToCp932` into a small shared header, tests/cp932_bytes.h, keep its namespace and its behaviour, and have both headers include it.

`sjis` stays in place as a thin wrapper over `iconvToCp932`, so existing notebook tests compile unchanged. Both headers can drop `<iconv.h>`. The settings header may still depend on `<stdexcept>` or similar includes only because the conversion needed them, which is worth a check. A test should confirm that both headers, included in one translation unit, build without clashing and produce the same bytes as before.